When the configured SMIS timeout or the remaining time limit is large, the timeout given to the CIM client overflows on conversion to milliseconds. The client can then end up with a tiny or wrapped timeout. The millisecond value should instead stay correct, or saturate at the largest value the client accepts.

In fitToTimeLimit, the code takes the smaller of timelimit::secondsLeft() and the configured timeout, using 0 when timeout is negative. It casts that bound to std::uint32_t and multiplies by 1000u. The multiply happens in 32-bit unsigned arithmetic. Any bound above roughly 4.29 million seconds wraps modulo 2^32, and a bound above the uint32 range is already truncated by the cast. In both cases the client can get an arbitrary, possibly very short, timeout. The real limit is only about 49.7 days in milliseconds, well within reach of a generous configured timeout or an effectively unlimited time limit.

I hold the bound in std::int64_t, multiply by 1000 there, and clamp with std::min against std::numeric_limits<std::uint32_t>::max() before casting. That saturates instead of wrapping. I probably don't need to change setTimeout's signature. I include <algorithm> for std::min. Tests should cover a bound just past the overflow point clamping to the max, ordinary small values passing through unchanged, and a negative timeout still producing 0.